When puts fill the disk, the queue manager refuses further puts with MQRC_STORAGE_MEDIUM_FULL. A consumer can still connect, but it cannot drain the queue, because commits, back outs, sweeps of dead connections and gets outside syncpoint also need a little room to write. A full disk should still let the queue be emptied, so that puts work again afterwards.

Right now Commit calls CommitUnitOfWork directly, and BackOut, SweepDeadConnections and the outside-syncpoint delete in Offer all write straight to the database. Even a write that frees space must first grow the log, so on a full disk each of these fails with SQLITE_FULL and nothing drains. I plan to keep a reserve file (a SpaceReserve at ReservePath) from construction on. Each room-making write goes through a MakingRoom template. On a StoreError whose primary code, code() masked with 0xFF, is SQLITE_FULL, it releases the reserve, copies the log back into the file through the freed space so the retry starts a fresh log, notes the event in the error log, and runs the write exactly once more. If the reserve is already gone, the original error is rethrown. MakingRoom needs to be public because Offer calls it through conn.qm.

After a commit, KeepReserve remakes the reserve once there is room, trying at most once a second so commits do not pay for it every time. Puts stay unwrapped and keep failing. The test should fill a small file system, drain it with syncpoint gets committed every ten, check that every put message was got, and check that a put succeeds afterwards.